On the configuration dialog's search page, the digits field is the only place the focus can stop. If that field is hidden, disabled or destroyed while it holds the focus, or if the shown page is hidden, the focus has nowhere sensible to go. The keys stop working, so Ctrl+PageDown no longer turns to the next page. In that case the focus should land on the sheet's tabs, so a keyboard user can keep moving through the dialog without reaching for the mouse.

PlaceLostFocus runs when hiding, disabling or destroying a control takes the focus. It walks up from the lost control, and while the top-level window can still take keys, it asks StopAfter for the stop that Tab would have reached next. If StopAfter finds one, it calls FocusStop; otherwise it falls back to focusing the top-level window itself. On the search page that stop does not exist: the digits field is the page's only stop, and once it or the page is gone, StopAfter returns nothing. The focus then lands on the window, where the sheet's keys probably do not reach the tab control, so Ctrl+PageDown does nothing.

I don't want to special-case sheets or pages. I'll add one more fallback: when StopAfter comes back null, take FirstStop of the dialog, which is where the dialog opens. For a property sheet that is the tabs. Only if that is also null do we drop to the old window fallback. This keeps the rule general, keeps the Tab-order choice first, and matches what a person would expect from a freshly opened dialog. The comment above PlaceLostFocus needs this extra step spelled out.

The test opens the dialog with the focus on the digits field through focus_sequences::Open, then takes the stop away in each of four ways: hide, disable or destroy the digits, or hide the shown page. After each, the focus must be on Tabs(), and Ctrl+PageDown must move the sheet to kSourcesPage. That pins down both where the focus lands and that the keys still work there. The four ways run as table rows under SCOPED_TRACE, reopening the dialog for each.